Every front end (the Qt program, the headless script runner and the Qt script runner) repeats its own startup: load the working directory's reference files, report a stop, then open the main window. The copies have drifted. All front ends should start a run the same way.

Today each main wraps load_reference_files(program, ".") in its own try/catch for FatalStop, formats fatal_report and writes it to std::cerr, then calls open_main_window. The copies differ. The headless runner flushes std::cout first. The Qt script runner returns 1. WinMain keeps the report for an error_box and guards open_main_window with `!application`. I want one start_run beside open_main_window that does both steps in order and writes a loading stop to a given stream. It returns an outcome rather than a bool, because callers react differently: a file stop has already been reported, but a missing window needs kInitError from the caller. An optional std::string* hands the same text to WinMain's error_box.

The callers then lose their reference_file.hpp includes. WinMain builds the dialog before loading. Without a toolkit, the Qt view factory should show no window, so the no_window branch covers the missing display. I still need to check that it really does, and whether the dropped cout flush matters for script output ordering. Tests should pin down three things. On files_stopped, errors gets the report plus a newline and *report matches. On no_window, nothing is written. On started, the window is up.